Building a CID fragment ladder costs too much per ion. Ladders are rebuilt for every candidate peptide of every scan, so this loop is hot. Today, for every residue step and every charge, the builder re-checks the peptide's composition flags and the ladder options, divides by the charge, and hands each ion to a writer that checks room on every add. I want the CID ladder built faster. It must produce exactly the same ions, with the same m/z values, in the same order, in both the fragment list and the compact ladder, so that search and matching results do not change.

Right now AppendCidLadder walks the N-terminal steps and then the C-terminal steps. For each charge from 1 to maxCharge it computes ion = m + z·h and calls out.Add once per series. The restricted flag, the DEST/KNQR/CMO/ITV composition flags, xIons and satellites are tested inside that innermost charge loop, but none of them change during a peptide. AddSatellites repeats the same pattern from the pre-step mass. Every ion pays for a double division and for a trip through a writer that has to check room and fall back to AddSlow to grow. The Reserve call guesses 12 ions per charge per step no matter which series are actually on.

My plan is to decide the series once per peptide. For each side I keep an ordered list of the series that apply, each with its offsets. Some offsets apply to the running mass and some, the satellites, to the mass before the step's residue. The order has to match today's code exactly. On the N side that is B, A, OB, StarB, SO2, LossOB, then D, Imm, ImmIT, V, W, XSatellite. On the C side it is Y, X, OY, StarY, SO2, LossOY, then the same satellites. Restricted mode stops after B, A and Y. Without satellites the list stops after the composition losses. Imm and ImmIT appear only for ITV peptides. Each step then asks the writer for a block sized for its ions, writes every charge's ions into it without checks, and commits it. The writer is moving to that block model anyway, and the ETD builder is switching at the same time, so CID should not be the one builder left calling the per-ion path.

I could keep the current loop and just hoist the flag tests out of it. That would still leave a checked Add and a division for every ion. I could also keep calling AddToList for the list form. Writing through a block treats both forms the same way. For the compact form the block points straight into the compact arrays. For the list form it points into a per-thread scratch area, and the commit then spells that out into the list in the same order.

Rounding is what I worry about most. Today StarY is computed in double as (ion + water − ammonia) / z before it becomes a float. The per-series offsets have to be added in that same order, so I will let a series carry two offsets rather than pre-summing water − ammonia into one constant. For the same reason the per-charge divisor from LadderDivisors must give the same float as dividing by z. I still need to check that ChargeDivisor::Mz guarantees this and does not, for example, multiply by a rounded reciprocal. The mPrev/qPrev argument for satellites must stay the pre-step mass plus z·h. The note that C-terminal satellites count residue position from the N-terminus can move up above that loop.

Sizing changes too. A block's room per step becomes maxCharge times the longer of the two series lists. That is a true upper bound for either side, and Reserve should be n − 1 steps times that amount, times two. The blocks assert that writes stay in range, and the writer leaves slack slots past the requested room. The early return for n < 2 or maxCharge < 1 stays as it is.

Tests should compare the new output against the old formulas, bit for bit on the float m/z values, along with charge and series, in ladder order. They should cover both the compact and the list targets, restricted and full mode, with and without satellites and xIons, and peptides that do and do not contain DEST, KNQR, CMO and ITV residues. They should also use several values of maxCharge, including one where LadderMaxCharge clamps the request. It is also worth checking that the step metadata set by NTerminalStep and CTerminalStep still goes with the right ions.